On screens 800 pixels wide or narrower, with the FormSize setting at "Auto" or "Medium", the object map window's plot is no longer square. The dialog scaling stretches the window more in height than in width, and the map control is left at whatever shape that produces, so the picture's pixels come out non-square and the map looks distorted. The map and the plot over it should always stay square, at the normal or wide size as appropriate. Re-centring the window on its owner should not distort or rescale them either.

In Form_Load the map size is set in two places. The non-auto branch moves FlexObjectMap and ExtPlot to kMapSide squares. The Auto/Medium branch only resizes them, to kWideMapSide, when the scaled screen is wider than 800 pixels. When the screen is 800 or narrower in that branch, nothing resets the map, so it keeps the stretched shape left by StartDialogScaling. I want to pick the side length first, kMapSide by default and kWideMapSide when the wide condition holds, and then apply one square move to both controls after the branch. That covers every path in one place, instead of adding a third copy of the same two moves in a missing else. The cell size still follows the same rule, kCellTwips unless wide.

Centring the window on the main window afterwards probably fires Form_Resize. That handler calls RescaleDialog every time, which could undo the square sizing even though only the position changed. So Form_Resize should return early when the dialog's DialogResizeState is armed (ResizeArmed nonzero) and the current width and height equal LastFormWidth and LastFormHeight. Real size changes still rescale, and before arming nothing is skipped. I still need to check that RescaleDialog keeps LastFormWidth and LastFormHeight up to date; otherwise the comparison would be stale.

A test should open the form with FormSize Auto on a screen of 800 pixels or less and check that FlexObjectMap and ExtPlot are kMapSide squares. It should do the same on a wider screen and expect kWideMapSide. It should also check that re-centring the window without changing its size leaves both controls untouched.